In a tree with checkboxes and lines, a file item whose children are only partly ticked looks ticked. Qt's Windows style draws the partial state as a ticked box on a grey ground, so users cannot tell "some streams ticked" from "all ticked". The partial state should look the way Windows shows it, as a box filled with a square, so that none, some and all are each distinct at a glance.

When TVS_HASLINES is set, TreeWidget takes Qt's plain "Windows" style because that style draws the dotted lines and Fusion does not. That style paints PE_IndicatorItemViewItemCheck in the State_NoChange case as a check mark on a grey background. Only the shade tells it apart from a fully ticked box, and the eye reads it as ticked. Changing style is not an option, since lines are the reason the Windows style is used. So I wrap it in a QProxyStyle that leaves every primitive alone except the item-view check indicator in the NoChange state. For that one I draw the box as unticked, by clearing NoChange and setting State_Off on a copy of the option, and then fill an inset square with the palette's Text colour, as Windows does. The copy has to keep the QStyleOptionViewItem data when the option is one. Otherwise it only copies the base QStyleOption. The proxy takes ownership of the base style, and the widget still parents the proxy.

The test dialog's tree needs TVS_HASLINES so the test exercises this path. The test builds three file items with two children each, ticking 0, 1 and 2 of them, grabs each row from the viewport and reduces it to black and white by lightness. A grey fill then no longer counts as a difference, only dark marks do. The three rows must then all differ from one another.